The worksheets print German with ASCII substitutes: "Loesungen", "Loesung zu Aufgabe 3", "ausgewaehlt", "Fusspunkt", and "|t| >= 2" in the sheet's description. A teacher handing these out to a class would want proper German and proper typesetting: umlauts and ß, a real minus sign, and the numbers and conditions in the description set as mathematics, not as plain words. This should work the same way in every output format, including LaTeX. The name line at the head of a sheet should still give the pupil the same room to write.

Today this header fixes every text to ASCII. kSolutionsHeading is "Loesungen", solution_heading returns "Loesung zu Aufgabe N", and about_text builds one flat std::string. That string joins the range, an optional "|t| >= n", the count and the seed with std::to_string. Because it is only a string, a renderer cannot tell its numbers and conditions apart from its prose. I'm turning it into a Phrase called about. It then holds words and math pieces just as task and result already do. The number of exercises, the bounds, the |t| ≥ condition, the scientific or plain estimate after "etwa", and the accuracy in percent all become math. The existing Phrase renderers can then typeset them per format instead of each format parsing a sentence. The umlaut texts change to real UTF-8. The comment on plain_text now says UTF-8, not ASCII, since formulae will carry "−" and similar marks.

kNameLine was a hand-drawn literal. I'm replacing it with kNameFields, pairs of field name and underline width (Name 22, Klasse 8, Datum 14). A name_line() function rebuilds the text line from those pairs, joining the fields with three spaces. Other formats can probably lay the same fields out their own way. For the pairs I need <utility>.

There are edge cases. The seed branch dereferences *h.seed, so the own_lines path has to be reached only with a seed set. Before, it used value_or(0), and I should check that callers guarantee a seed there. Non-ASCII now reaches LaTeX, so escape_latex must keep the Latin-1 letters and map marks such as "−", "≥" and "·" to LaTeX. Anything else should become '?' so that a compile never fails. Tests need the new spellings, "ausgewählt mit Seed 2027." and "\nLösungen\n". The group parser can use the byte length of "Lösungen, Gruppe ", which is still 18. Numbers printed with U+2212 need a helper to parse them back.